In noisy images the road driver wastes most of its work. Along the scan rows, noise alone produces many row-response peaks above the driver's seeding threshold of 45. Each of those seeds costs a track around a ragged blob, and that blob usually runs to the image's edge. Smoothing reduces this but does not remove it. The driver should pass over the parts of a noisy image where only noise could have produced a seed, and it should still seed wherever a real edge stands out above the noise. Clean images must behave exactly as they do now.

Today findAll measures noiseSigma. Above kDenoiseAbove it smooths the fine window with smoothBinomial, and above kSmoothTwiceAbove it smooths twice. Then it hands the scan lines to the driver, and the driver seeds on any peak of its six-tap row response of 45 or more. On heavy noise the smoothed response still crosses 45 often, so seeds appear all over the image. The driver already reads a marking image of cells, 4 pixels to a cell as I read it, and it skips marked cells. Pre-marking the cells that hold nothing but noise therefore lets the driver skip them without touching the driver itself.

I need the spread of the response on the image that is actually searched, measured in the driver's own units. I compute rowResponse exactly as the driver does: the three pixels after x + 1 minus the three up to x + 1. Over every fourth scan row I build a histogram. The maximum is 3·255, so 766 bins. I take its median and turn it into a deviation by dividing by 0.6745. The level is kNoiseMargin = 5 deviations, rounded up. This is more robust than reusing noiseSigma: noiseSigma was measured before smoothing, and it is not in response units. If the level is at or below 45, every cell that would be skipped has no peak reaching 45, so marking adds nothing and I return early.

Otherwise I walk all the rows in order and keep, per cell column, the strongest response within the current cell row (y >> 2). When the cell row changes I flush. A cell whose strongest response is below the level gets marked 1, but only if it is still 0, so existing marks keep their values. A seed at x carries the response at x − 1, so the cell index is (x + 1) >> 2. The x range runs from 2 to width − 7, matching the positions the driver walks. This relies on the rows being sorted, which the header comment states.

Edge cases: rows outside the image are skipped. If the image is too narrow (last < first) or there are no rows, I return 0. If fewer than 64 samples exist I also return 0, because the median would be unreliable. Cells beyond the marking width are ignored. In findAll I only mark when the image is noisy, there is no view, and the driver is not adaptive. The adaptive driver reads the marks' values, so I leave its marking to it. The searched window is built over r.smoothed with stride width. Whether r.smoothed is the final searched buffer after a second smoothing pass still needs a look.

Tests should pin down four things. A clean or lightly noisy image returns a level of 45 or less and marks nothing. A synthetic noisy image with one strong edge leaves that edge's cells unmarked and marks the flat cells. Pre-existing nonzero marks stay as they are. Too few rows return 0.